When a batch print run sets the loaded background line layers aside and later puts them back whole, the layer menus do not follow. The menu items for each layer (name, tick, font entry) and the selection caption need to match the layers that are actually loaded after the swap. Otherwise the menus are stale or misleading.

Today the code that fills in a layer's menu items lives inside LineaSoleras, right after a layer is loaded. It sets the "s1n" action's text to the layer name, makes the layer's entry menu visible, and sets the "Letra" caption. No other path refreshes those items, except ForgetLineLayers, which unloads every layer with its menu items. So when the print host exchanges the GeoLayers() object with one that was held aside, the menus still describe whatever was there before. I'll split that per-layer block into a private ShowLayerMenu(n). LineaSoleras keeps the names checkbox and the redraw, because those depend on the load result. A public ShowLineLayerMenus then rebuilds the menus from scratch.

Rebuilding means first hiding every s1 action and layer entry up to LayerMenuEntries. Otherwise entries for layers that are no longer present stay visible. Then I show each layer from 1 to NumGeoLayers, clamped to 0..MaxGeoLayers, and refresh the mSoleraSele caption. The print adapter gets a SwapLineLayers that swaps and then calls this. Its ConfirmUnsavedEdits call takes arguments now, so the batch does not give up the layers. A test should swap a set of two layers for a set of one. The second menu entry should then be hidden, and the first should show the new name.